A later rule sometimes fails to see what earlier replacements formed. With the rules "a = X", "b = Y" and "XY = Z", the text "ab" correctly becomes "Z", but " ab" does not become " Z". The only difference is a leading space, a byte that no search string contains. Such a byte should only ever cut the matcher back to its start state. It should never stop a match that is built entirely after it. Leading spaces and separators are common in real texts, so this breaks ordinary inputs.

In `state_engine::state_before`, I first return `k_start` when the byte just before the place is one that no search string holds. Otherwise I check the earlier places of this rule or an earlier one that end within `reach` before `here.start`. If there are none, I reuse the stored `states_[here.start]`. If there are some, I rebuild the state from up to `reach` bytes of the text as it now stands. I gather them backwards into `behind_`, taking replacement strings where earlier places ended.

That backward walk never stops at a byte that no search string holds. In " ab", gathering from before the Y runs past the X into the space. For the matcher such a byte is a hard reset, so anything before it cannot matter. Feeding it into the rebuilt state is probably what produces the wrong state and the missed "XY". "ab" works only because the walk hits the start of the text first.

So I make the walk stop at the first such byte, whether it sits in the plain text or inside a replacement string. I keep only the replacement bytes after it and then break. I could do this in the walk alone. But the same idea also sharpens the shortcut. I track the furthest end, `changed_up_to`, of the relevant earlier places. If a reset byte lies in the text between it and `here.start`, the old stored state is still right, and I can skip the rebuild. A regression test of `" ab"` giving `" Z"` beside the existing `"ab ab"` cases pins this down. It is worth a look whether a reset byte inside a replacement needs its own case too.